The follow camera only holds a fixed heading when the level forces one explicitly. When the player's car is in a half-turn situation, the camera keeps tracking the car's own direction, so the view swings around instead of holding a steady angle. The camera should take a forced heading in that case too, while an explicitly forced heading still wins. Code elsewhere also needs a car's world up axis, and today only its forward axis can be asked for.

Right now GetFollowInputs copies the level's headingForced and forcedHeading straight into the inputs, so the follow camera knows about nothing else. I want a half-turn check, HalfTurnForced, declared in the header. It reports whether the car's state calls for a fixed heading and which angle. In GetFollowInputs I call it only when headingForced is false, and if it fires I set inputs.headingForced and inputs.forcedHeading from its angle. An explicit forced heading keeps priority, and when neither applies the inputs stay exactly as they are today. I do this at the input stage rather than in the camera, which probably keeps the camera free of level rules.

The half-turn test probably needs the car's up axis as well as its forward one. ForwardAxisOf builds a rotation matrix from the car's quaternion and transforms local -y. Copying that for local z would duplicate the matrix code, so I move it into a file-local WorldAxisOf that takes the local axis. ForwardAxisOf and a new UpAxisOf then become one-liners, and ForwardAxisOf's result stays the same. UpAxisOf goes in the header next to ForwardAxisOf. Tests should pin several things. With identity rotation, UpAxisOf returns (0,0,1) and ForwardAxisOf still returns (0,-1,0). When headingForced is set, the inputs keep forcedHeading even if the half-turn condition holds. Otherwise the half-turn angle comes through, and when nothing applies, inputs.headingForced stays false.